The scripted drive's overspeed episode never gets near its intended 92 km/h: within its 30-record window the speed only creeps up from the cruising level. Demo and test data therefore lack a clear overspeed. The episode should actually reach that speed, and every other part of the drive should stay as it is.

In ScriptedDrive each record moves speed toward a target, and the step is clamped to between -1.5 and +0.8. The overspeed window sets the target to 92 for 30 records. At +0.8 per record, speed starting near 52 gains at most 24 in that window, so it tops out in the mid-70s. The episode is probably too weak for anything that looks for speeding to catch. I could widen the global clamp, but that would make every leg accelerate harder and change the ordinary profile. I could lengthen the window instead, but that changes the episode's timing. So I raise the upward limit only while the overspeed target is active, to 3.0 per record, and keep 0.8 everywhere else.

At that rate speed reaches 92 well inside the window and then holds there. After the window, the -1.5 limit brings it back down gradually. Parked scripts and scripts without an overspeed (overspeedAt below 0) keep the old clamp, so they stay unchanged. A test should check that the samples inside the window reach 92. It should also check that a drive without an overspeed still produces the same speeds as before.